The TexFontData test's scoped-object block asserts every default field value, so it reads like a defaults test instead of the texture-lifetime check it is meant to be. Trim it so it checks only lifetime: each object gets its own texture name, and destroying the object deletes it.

Right now the scoped block in InitRasterisesPrintableAsciiIntoItsOwnTexture builds a fresh TexFontData. It then makes three assertions. The first says the texture name is nonzero and differs from font.texture. The other two say glyphs is empty, sizeFactorA, sizeFactorB and lineSpacing are 1.0f, and pointSize is 12. After the scope it checks that glIsTexture(name) is false. The block's real job is the lifetime: the fresh object owns its own name and its destructor deletes it. The default-value checks pull the test off that purpose. They also tie it to constants that have nothing to do with rasterising or texture ownership.

I'll fold this into one EXPECT_TRUE that checks the name is nonzero, differs from font.texture, and that glyphs is empty. The empty glyphs confirm the object really is fresh, so I keep that one. The comment changes to say the name is made by the object and deleted with it. The glIsTexture check after the scope stays as it is. Dropping the numeric defaults means they are no longer checked here; whether another test covers them still needs a look.